The progress-meter calls in engine_ui take a bare int mode. Only 0 and 2 mean anything, and that is stated in a comment, so callers pass magic numbers. The meter behaviour should be expressed in the type, so callers say which meter they mean and a wrong number cannot slip through unnoticed.

Right now meterOpen, meterSet and meterClose each take an int. The implementation checks mode == 0 for the dialog it owns and mode == 2 for the caller's meter, which it only moves. Every other value silently shows nothing. The header comment is not the only place this mapping lives; the implementation repeats it in a comment of its own. The run's meter argument still arrives as a plain number from the outside, so I can't just drop ints. I'll give the three modes names in a scoped enum in namespace qv, pinning the values 0, 1 and 2. I'll also add one conversion from number to mode: 0 gives Own, 2 gives Caller, and anything else, negatives included, gives None. That keeps today's behaviour for unknown numbers without scattering the check around.

The parse entry point that fills args.meterMode has to convert through that function. The args field probably needs its type changed too, which is worth checking. Any other callers of the meter functions need a look as well. Tests should cover the conversion for 0, 1, 2, a negative and a large number. They should also check that Caller moves the meter but never opens or closes one.